There is no way to charge a receivable by PIX from the movements screen. The user should be able to take a loaded receivable that still has money left and produce a PIX charge for the amount outstanding, paid to the key set in the parameters.

The header already declares helpers over stored fields. emAberto tells whether a situation is still open, and restante gives valor minus valor_baixado, with Null counting as zero. Nothing decides whether a stored movement is something the user can still collect. The movements screen needs that to enable a PIX charge action and to know what amount to charge. So I am adding aReceber next to restante. It takes the raw QVariants for tipo_conta, situacao, valor and valor_baixado and returns an optional Dinheiro. It returns nothing for a payable, for a movement that is not open (settled or cancelled), or when the remainder is zero or negative. I will reuse emAberto and restante rather than duplicate their Null handling.

I keep the rule here and not in the form, so carregaCamposExtras can compute m_aReceber from the record as loaded and atualizaCobrarPix only checks it. Tests should cover a debit, a closed situation, a credit paid in full or overpaid, Null valor_baixado, and a partial payment giving exactly the difference.